A user who is not in restricted mode can still choose, in a save dialog, a file inside the shaft data folder, the results, price or database folders, the picture archive, or a database file, and overwrite it. Those saves should be refused with the "no access permission" message. The shaft folder name must also match what the refusal check uses.

This file builds the shaft folder path in two places, in copyFilesOfSave and in the class that swaps the shaft files around a save. Both append the literal "WELLE" to programDirectory(program). The new refusal check for data files in the suite-files code has to name the same folder so that it can match targets inside it. A second copy of the literal in that code could drift from these two. So I am moving the name into a shared constant, kShaftFolder, in shaft_link.h. That header is also included by the suite-files code, and this file uses the constant in place of the literal.

Behaviour here stays the same as long as kShaftFolder holds "WELLE". That is worth checking, because the KELMO and archive-id copies depend on the exact folder. The file-name prefixes "WELLE." and "$$$WELLE." are file names, not the folder, so I leave them as literals. A test should pin down that copyFilesOfSave still copies KELMO.SHA and KELMO.ASC to the archive-id names in the same folder. It should also show that a save target under that folder, in any letter case, is refused.